Several data-driven tests carry rows that differ only trivially. Each row builds a fresh session to check a single step. The two "prompt No" import rows differ only in how the last dialog is dismissed. The export rows each check one format and one following preset, so nothing shows that the remembered extension follows the last format chosen across several exports in one session. The quiz selection test has a "wrong" column that is 0 in every row. I want these cases expressed more compactly, and more strongly where possible: repeated cancels and successive exports within one session, with the list untouched.

The import table has two rows, "prompt No, Esc" and "prompt No, Cancel". Both choose words.csv, pick Import, answer No, and then back out, one with Esc and one with the Loobu button. Both expect the list to stay "vana=old", the state unchanged, the file untitled, and one "open" dialog. Each row runs in its own session. So neither row shows that backing out leaves the window in a state where Import can be tried again and backed out again. I want to fold them into one row that does the Esc path and then a second Import that ends in Loobu. The expected dialogs become "open,open" and the list and title stay as before. The second pass has to follow what the window actually asks at that point. The dialog record then pins down that both passes reached the file dialog.

exportCommand is data-driven over filter 0, 1 and 2. Each row queues one chosen answer, exports, compares the bytes, then exports again and checks that the second save dialog's preset is DIR/list.csv or DIR/list.txt. The queue has only one answer, so that second Export is probably cancelled. That is why it only checks the preset. It is a one-step check from a fresh start. It would not catch a preset that is updated only the first time, or one that sticks to an earlier format.

I prefer a single exportFormats test over keeping the table. It queues three answers, one per filter, each to its own file named by the filter number, and runs Export four times. Then it compares all three files with their byte-order mark and separators. The dialog sequence has to read list.csv, list.csv, list.csv, list.txt. That checks that comma and semicolon keep .csv and tab moves the next preset to .txt, within one session. The closing check stays the same: CurrentFile is still list.dic, Changed is still 1, and the title is still "Sonarix - Untitled.dic" after all those exports. The fourth Export has no answer left and probably acts as a cancel. It exists only to reveal the last preset.

There is a cost to folding rows. A failure now names one test rather than one format, and an early byte mismatch hides later ones. QCOMPARE stops at the first failure. I accept that because the files are compared separately and have distinct names, so the message still shows which format went wrong.

The quiz selection test has a similar leftover. Its "wrong" column is 0 in all four rows, including "the last slot of a full list", which had to wrap onto a second line just to carry it. I drop the column and its QFETCH. WrongCount is compared directly against 0, with a short comment that the typed answer was the right one. That fits the rows that type a correct answer, and it holds trivially for rows that type nothing. Every row description and expected word stays the same.